Pasting multi-line text into a single-line field, whether a composition field or the entry point address, currently keeps the line breaks. An address with a break in it is saved to the file as two entries. Single-line fields should keep only the first line of what is pasted.

Right now the header's Apply for a QLineEdit only enforces the CP932 byte limit. Text that would go past the limit is not inserted, but nothing stops a carriage return or line feed from coming in through paste or insert. The entry point edit has no limit at all, so it gets no validator. That is a problem because the entry file is line-separated, so a pasted address with a line break comes back as two entries. I'll put the line rule into the same validator, since only one validator can be set per QLineEdit. Because the cut happens when the text changes, typing, pasting and insert are all caught. The entry point field needs the rule without a limit, so I'll declare a separate KeepOneLine rather than have callers pass a huge limit.

Inside the validator, an insertion ends at pos. I'll drop everything from the first break up to pos, strip any stray breaks, and clamp pos. Then the byte check runs on what remains. A test should pin down a few cases. Inserting "x\r\ny\nz" at the cursor in "ab" should give "axb". Pasting "p\nq" should give "p". The entry dialog should connect with and save only the first line.